When TarvoCameraHD starts without a display and without --headless, it still goes on to set up its home and hold the hand-off that later starts would use. It then runs where no one can see it and takes every later start's hand-off. Without a display, the start should stop early with a clear message that suggests --headless.

Today `run` builds the device scope and then moves on to the temporary folder, the socket and the rest of start-up. The display is only tried later, when the window backend calls SDL_InitSubSystem for video. By then the process has already made its home and holds the hand-off, so a start with no screen lingers there unseen and grabs later starts. The failure needs to move forward. I'll wrap opening the display in a small `ui::Display` type that the backend also uses, in place of its own SDL_InitSubSystem and SDL_QuitSubSystem pair. `run` opens it right after `DeviceScope`, unless `options.headless` is set, and returns 1 with the error and a hint about --headless if it fails.

The `display` pointer has to live until `run` returns. That keeps the subsystem up while the backend opens its own `Display`, which probably counts references. `display_` closes after the window wherever it is declared, because the destructor's body destroys the SDL handles before any member is destroyed. A test should check that a non-headless start with no display exits 1 before the socket or home exists, and that headless starts are left alone.